The Windows directory code repeats the same path-preparation steps in every operation that opens, inspects, removes or flushes a file by name. Each one checks that the name fits, then widens it, and maps failures to ENAMETOOLONG or ENOENT. The Windows and POSIX environments also each carry their own identical copy of the heap allocation routine. The duplicates can drift apart and make the error rules harder to see. I want each rule to live in one place, with every existing error code and message kept exactly as it is today.

Today `entryInfo`, `removeFile`, `syncEntry` and `openRegularFile` in `WindowsDirectory` each open with the same block. If `fits(name)` fails they return `tooLong(name)`. If `wide(name, &full)` fails they return `Status::error(ENOENT, name)`. Only then do they call the wide-character API. The order differs slightly: `entryInfo` checks `fits` before declaring `full` and `data`, and the others declare `full` first. That makes no difference to behaviour. Separately, `WindowsEnv::allocate` and `PosixEnv::allocate` each guard against sizes above PTRDIFF_MAX, try a nothrow `new[]`, and report ENOMEM with the size in bytes. The only difference is that the POSIX copy carries a comment explaining the PTRDIFF_MAX guard.

For the directory side, I'll add a private `fullPathOf(name, &full)` returning a `Status`. It checks `fits` first so a too-long name still reports ENAMETOOLONG. It then returns ok if `wide` succeeds and ENOENT otherwise. Each caller becomes `if (Status status = fullPathOf(name, &full); !status) return status;`. I considered folding the length check into `wide` itself, but `wide` returns a bool and may have other callers that want only the conversion. A separate `Status`-returning helper leaves those callers alone and keeps the precedence of the two errors explicit. The comment on it should say why ENOENT is right: a name that no UTF-16 can spell names nothing on Windows.

For allocation, the body is platform-neutral, so it belongs in the shared env source as a free function, `allocateFromHeap`. It is declared in the env header next to `directoryKey`, and both overrides forward to it. That source then needs `<cstdint>` for PTRDIFF_MAX and `<new>` for `std::nothrow`. The explanatory comment about `new[]` beyond PTRDIFF_MAX moves with the body, so Windows now shares it too. I keep `allocate` virtual on `Env` rather than giving it a default body that uses the helper. That way test environments that inject allocation failures keep overriding it as before. Whether any of them could reuse the helper still needs a look.

Edge cases to preserve include a name that both overflows and contains unpaired surrogates. It must still yield ENAMETOOLONG, because `fits` is tested first. Both error statuses must still carry the original name, not the widened path, and `lastError(name)` after the API call is untouched. For allocation, a size of exactly PTRDIFF_MAX is still attempted, and only larger sizes are refused. A zero-size request still goes through `new[]` and yields a valid buffer.

Tests should pin the error codes for each of the four directory operations. That means ENAMETOOLONG for an over-long name and ENOENT for a name that cannot be converted to UTF-16, both with the name in the message. For allocation, a request above PTRDIFF_MAX should return ENOMEM with "N bytes" in the message and never reach `new[]`. A small request should produce a buffer of the requested size. These can now be exercised through `allocateFromHeap` directly, on any platform.